The per-cycle bookkeeping in the native node code costs more than it should. Every cycle looks up `time.time` through full module attribute access, and does the busy-time and load arithmetic through the generic number protocol, even though the clock nearly always returns plain floats. The output-node check also does a full attribute lookup each time. I want this hot path cheaper without changing what Python code sees. A patched `time.time` or `time.sleep` must still be picked up at each use, a clock returning ints must still work, and a missing output node class must still read as "not an output node".

Today `run_cycle` reads the clock through `now()`, which calls `vx::modules::time.attr(names::time)`. It then computes `t_end - t_start`, adds that to `time_busy`, subtracts `time_start` for the elapsed time, compares it against `one` with `PyObject_RichCompare` and `PyObject_IsTrue`, and divides with `PyNumber_TrueDivide`. Each step allocates and dispatches generically. `is_output_node` calls `PyObject_GetAttr` on the imp module and, on failure, matches and clears an AttributeError. The set-up wrapper fetches `sleep` the same way. None of this is wrong, but it runs every cycle, and the generic machinery dominates what is really a handful of double operations.

For module lookups I plan a shared helper, `module_attr`, in the header the two files share. It reads the module's own `__dict__` with `PyDict_GetItemWithError`. That dictionary is where attribute access finds these names, since a monkeypatch of `time.time` replaces the dict entry. So a patched clock is still seen, and it is still looked up at each use rather than cached. If the name is missing, the helper falls back to `module.attr(name)`, which keeps module `__getattr__` and the normal AttributeError. A dict error other than a plain miss is rethrown. I'll switch `constants()`, `log_type`, `now()` and the `sleep` lookup over to it.

`is_output_node` needs a variant because a missing class must be a quiet `false`, not an exception. It tries the namespace dict first, and in that case the class is borrowed, so nothing needs to be held. On a miss it uses `_PyObject_LookupAttr`, which returns 0 without raising when the attribute is absent. That replaces the manual AttributeError matching, and only an owned result gets wrapped in `held`. I should check that `vx::check_status` passes 0 and 1 through and throws only on -1, as the other uses suggest.

For the arithmetic I'll add `subtract`, `add`, `divide` and `below_one`. They take a double fast path only when both operands are exact floats. `PyFloat_CheckExact` rather than `PyFloat_Check` matters, because a float subclass could override its operators. Any other operand, such as an int from a patched clock or the int `one`, goes through the number protocol as before. IEEE double subtraction, addition and division give the same result Python's float operators do. Division by zero is the edge case: the fast path is skipped when the divisor equals 0.0, which also covers -0.0, so `PyNumber_TrueDivide` raises ZeroDivisionError exactly as Python would. `below_one` for a float is `1.0 > value`, and that is false for NaN, matching the rich comparison. When it is true the divisor is the int `one`, so the division correctly takes the generic path.

The counter increment stays on `PyNumber_Add` with `one`. It is an int and gains nothing from a float path. The order of attribute reads and writes on `self` stays the same: `time_busy` is written, then read back before the division. That matters if a property intercepts these attributes.

Tests should pin several things down. `load` and `time_busy` must match a pure-Python computation for float clocks, and also when `time.time` is patched to return ints. A monkeypatched `time.time` and `time.sleep` must be honoured on the next cycle. `is_output_node` must return false when the output class is absent and still resolve a class supplied through module `__getattr__`. An elapsed time under one second must divide by one.